The CLI command tests inherit from a sandbox fixture named for admin commands, yet install-defaults and link-cli are ordinary CLI commands. Move these tests onto a general CLI sandbox fixture so the fixture's name fits its use, while keeping each test's isolated process environment and file checks working.

InstallDefaultsCommand and LinkCliCommand both derive from AdminSandbox. They probably lean on it for helpers such as options() and exists(), since the link-cli test builds its PATH-less environment from options(). I want them on CliSandbox. I'm assuming CliSandbox does not offer those two helpers, because the only sandbox calls I plan on it are isolatedOptions(sandbox_.path()) and sandbox_.path(). So InstallDefaultsCommand gets its own protected options(), which starts from isolatedOptions on the sandbox path and lays any given environment map on top. It also gets its own exists(relative), which checks the sandbox path. With these two in place its test bodies probably need no edits. LinkCliCommand calls options() only once, so there I'll call isolatedOptions directly and skip a local helper.

Both files switch their include from cli/AdminSandbox.hpp to cli/CliSandbox.hpp. Separately, the install-defaults command's private resolvePath moves into cli/ResolvePath.hpp. resolveDefaultPromptsSource's current-folder lookup now goes through env::currentDirectory, so a failed lookup still falls through to the error.

The tests should pin two things. Entries in the environment map override the isolated defaults. Removing PATH still gets the advice message.